The start-up log does not say how much memory the machine has, so user logs give no clue when a problem might depend on available memory. Start-up should record the total memory as its first diagnostic line, before the timer precision check.

Today the start-up sequence opens its log with the timer precision check, "タイマーの精度を検査します". It then goes through the double-launch check, window class registration, window creation and showing, and finally disabling the IME. I want a total-memory line, prefixed "メモリ総量:", to come before all of that. That way, anyone reading a log sees the machine's memory first. The amount differs from machine to machine, so the start-up test in MainWindowTest should only require that fixed prefix as the first entry in the InOrder sequence. The other entries and their order stay as they are.

Reading memory probably means loading more Windows entry points during start-up. The wait-helper test WaitMillisecondsWithoutAClockReturnsAtOnce currently leans on "no start-up" as its way of saying the timer library is missing. That assumption gets shaky once API loading changes. So that test should say it directly: hide winmm.dll, call LoadWinApis, and UnloadWinApis at the end. It then still checks that WaitMilliseconds returns 0 at once when there is no performance counter. How the memory query reaches the system still needs a look before I change it.